When the player dies while holding a game key, that still-held key (or its auto-repeat) dismisses the game-over message box before it can be read. A box should ignore keys that were already down when it opened, until each is pressed again.

Today QtWindow::attach only stores the frmMain pointer, and msgBox builds a QMessageBox and calls exec straight away. Any key still down from gameplay keeps sending auto-repeat presses, and the box acts on them, so the game-over box closes unread. The box cannot tell which keys were down before it opened. That knowledge has to be gathered all through the program's life, so I give QtWindow a HeldKeys member that watches key events program-wide. I could filter inside the box only, but by the time it opens it has missed the original presses.

attach becomes an out-of-line function so it can call watchFirst. The window takes game keys with a program-wide filter, so the watcher has to be installed ahead of it or it may never see them. In msgBox, a Guard tied to the box marks the keys down at opening as deaf until each is freshly pressed. Every auto-repeat is ignored as well.

Tests should check three things. A key held across the opening must not answer the box, and neither may its auto-repeats. A key released and pressed again must work normally.